Today every process of the PDF tools uses the same temporary work folder under the user's XDG data folder. The conversion engine's work files have fixed names, so when two programs convert at once, for example the desktop program and a second instance, each can read or overwrite the other's files. The same happens in a temporary folder the user picks in the settings. Each running process should get a work folder of its own. Work folders left behind by processes that are no longer running should be cleaned up. Nothing else in the shared folder should be disturbed.

Right now GetTempFolder returns the user's XDG data folder (or ~/.local/share) plus "/BrontixPdfTools/tmp" and does not create it. EngineTempFolder uses the configured TmpFolder when one is set and otherwise falls back to that shared folder. Either way, every process that runs at the same time lands in the same directory. The engine writes fixed names there, tmp.pdf and a pictures folder among them, so two programs converting at once trample each other's files. That shared location is the cause.

The fix I want is a folder per process below whatever parent is in use. GetTempParentFolder keeps the old meaning: it returns the shared path and creates nothing. GetRunFolder(parent) creates a "run-XXXXXX" folder, parent included, the first time it is called for that parent. It returns the same folder on every later call, so it needs a per-parent cache, and it removes the folder when the process ends normally. GetTempFolder becomes the run folder below the shared parent. EngineTempFolder turns backslashes in TmpFolder into "/" before calling GetRunFolder, so a folder the user chose is split up the same way.

I could use a pid-named folder and delete it on exit, but a crash would leave it behind, and pid reuse makes "is that process still alive" unreliable. Instead each run folder holds a "lock" file that its process keeps under an exclusive flock. On the first call for a parent, I scan that parent for run folders and remove only those whose lock I can take myself. A folder with no lock file yet may still be in the middle of being made, so I leave it alone. I only consider names that look like ours, meaning "run-" followed by six characters in the pattern the generator produces. Because of that, "run-mine" survives even though it contains a lock file, and so do stray files like keep.pdf and a "pictures" folder at the top level. If the run folder cannot be made, GetRunFolder falls back to the parent itself. For an empty parent it returns empty.

Trailing slashes matter. A user-typed "chosen/" and "chosen" must map to the same run folder, so I normalise the parent before using it as the cache key.

I also need to change the existing XDG test. It currently compares the full GetTempFolder path, and that now has to go through GetTempParentFolder. For GetTempFolder itself the test should only check that it starts with the parent plus "/run-". I should also check the other callers of GetTempFolder to see whether any of them meant the shared folder.

The new test sets up the folder situations and then checks the outcome. It creates a dead run folder with a lock and some contents, and a held one whose lock the test flocks itself. It adds a lock-less "run-Starts", a non-matching "run-mine", and unrelated files. It then checks that GetTempFolder returns a created directory under "/run-", that a second call returns the same path, and that the dead folder is gone. Everything else, including the held folder's tmp.pdf, must still exist. For a chosen folder, GetRunFolder called with and without a trailing slash must give the same created run folder. Separately, a routing test with two child processes and a gated fake converter checks that each process converts its own source and that no run folders are left once both have ended.